Every UDP wait that ends with a reply stops Timer2, and the next wait arms it again. During polling that happens for every record. Replies should leave the timer to the next wait. A later wait must still run its full time-out, a short pause must still end on time, and nothing may stay armed after the link closes.

Today WaitReply always stops Timer2 when it returns, and startTicking always calls armTimer2 for a positive limit. Polling goes reply, send, wait, reply, so each record stops a timer and then arms a new one. I want a wait that ended with a non-empty ReceiveBuffer to leave Timer2 running. The next startTicking keeps it if it is active and falls due no later than the new deadline. An early fire is harmless because Timer2_Timer re-arms the rest. For this I need an absolute clock, m_deadlineClock, started in the constructor, and m_timerLatestNs recorded in armTimer2. A timer due after the new deadline, for example from a long wait followed by a short WaitTicks, still has to be re-armed.

A leftover timer firing between waits must not count ticks, so I add m_waiting. Timer2_Timer ignores a fire while it is false. A limit of zero or less stops the timer. Empty replies, WaitTicks and CloseUDP still must leave nothing armed; CloseUDP still needs a look to confirm it stops Timer2. The test should pin the following after a reply. An empty wait still takes at least 1000 ms. WaitTicks(2) takes at least two TickIntervalMs and under 900 ms, and it disarms. After close, isTicking is false.